The "Parametry transmisji" dialog only offers COM1–COM4. There is no way to say which serial device a COM number should actually open, and no choice that persists. Users with a USB adapter or a simulator's pseudo-terminal cannot point a COM number at it. The dialog should let them pick or type a device per COM number and have it remembered across runs.

Today CTransmissionDlg holds three combo boxes, for model, rate and port. Each stores its choice the moment it is made, so "Anuluj" keeps it as well. The port is just an index from 1 to 4 into m_nPort, and nothing in the dialog says which serial device that index stands for. I want a fourth control beside the port: an editable combo named "device" plus a "refresh" button. It lists the machine's serial devices and also accepts a typed path. I'll keep the chosen device per COM number in the user's settings through CPortSettings, which the app loads at startup. The simplest route would be saving on OK only, but the rest of the dialog saves immediately and Cancel keeps choices. So the device is kept when the port selection changes, because the shown device belongs to the previous COM, and again in an overridden done(), which covers every way the dialog closes.

Edge cases need care. Refreshing the list must not lose typed text. A device no enumeration finds, such as a pseudo-terminal remembered for some COM, should still appear in the list. The KIV_COMn environment variable probably still takes precedence. The test should check several things: the label buddy. The placeholder showing each COM's default device. A typed path surviving a switch to another COM and a cancel. The path still being found after a settings reload. And the remembered path still appearing in the list.